The shell context menu handles file paths with names that are not valid text in the current locale badly. Open, New Folder, Copy Path and the trash open-target check all go through the locale's filename decoding, so such names can come out garbled or stop resolving. Every path should behave the same whatever bytes its name contains, and match how the rest of the program now treats paths.

Today the menu keeps paths as raw QByteArray and turns them into QString with QFile::decodeName when it shows the open error, reports a created folder to the host, or puts a path on the clipboard. For the trash it goes further: openPath decodes trashFilesDir and asks QFileInfo whether the result is a directory, which means Qt encodes the text back to bytes before calling the system. If a name is not valid in the locale's encoding, that round trip can change the bytes, so the check fails on a folder that exists and the error and clipboard text come out mangled. Other parts of the project are moving to a shared conversion, filepath::pathFromBytes and pathToBytes, and to plain stat calls in place of QFileInfo. I want this file to follow the same approach so the decoding is consistent everywhere, probably without losing any bytes.

For the decode points I swap in pathFromBytes. For the trash check, I call stat on the raw bytes and test S_ISDIR instead of adding another conversion, so no text step sits between the path and the kernel. Like isDir, stat follows symlinks, so a trash folder that is a link to a directory still counts. This also removes the QFileInfo dependency. Tests should cover a folder and a trash directory whose names hold bytes that are not valid UTF-8: open should resolve them, New Folder should report the right path, and Copy Path should put on the clipboard text that maps back to the same bytes.